The boat scene's tests cover its clock, planes, camera shots, tremor and field, but nothing checks the objects it actually submits each frame. A regression in what gets drawn would pass unnoticed: wreckage that changes with the random generator's leftover state, the train or bridge lingering past their exit, the sky showing under the field, the spray count drifting, or a record overflowing its lists and silently vanishing. I want these per-frame records checked without a GL context, the same way the truck scene's records are, so the scene's visible content is pinned down by tests.

The boat test file builds paths and meshes and evaluates the scene's free functions without a GL context. That covers the numbers feeding draw(), but not what draw() hands over. The scene header now says the record builders (boat_*_record, boat_*_sprite(s)) are free functions for exactly this reason. So I can call them directly and check their output, instead of trying to drive draw() itself, which needs a render context.

The first risk I want covered is determinism of the wreckage. The wagons and the wreck pieces take values from random15. If a builder relied on whatever state the generator was left in, the debris would shimmer from frame to frame depending on what drew earlier. My test seeds the generator with two unrelated values (5 and 123456). It builds the three wagons, 56 near pieces and 20 far pieces at several times inside the field window (28, 30.5, 32.9) and requires the two runs to match record for record. I also check the far cloud on its own. After seeding with 9, far piece 0 must equal the one built after the whole near cloud, at index 3 + 56. That proves the far cloud reseeds where it starts rather than continuing the near cloud's sequence. For comparing records I use record_checks::same_record, probably the helper the truck record tests share, so that field-by-field equality is not reimplemented here.

Next come the exits. The train must have one part before 3.5 and none from 3.5 on. The bridge must have one part until 4.2 and none after. I check both sides of each boundary (3.49/3.5, 4.19/4.2), plus the scene start at -7 and a late time of 40, because these comparisons are where an off-by-one in < versus <= would hide. Even when nothing is placed, both records must stay primed with one plane set. The effects still need their parameters, so "gone" must mean no parts, not a half-built record.

Then the field window. Outside it the sky gives three sprites. From 24 up to just before 33 it gives none, and at 33 it returns. The spray fills a shared point vector with its fraction of 2500 points: none at 24, 1250 at 24.25, the full 2500 at 28 and 32.99, and nothing again at 33. I check the edges 23.99, 24, 32.99 and 33. Reusing one vector across cases also confirms that each call resets it rather than appending. The bursts at 45 must fill that vector with exactly 500 points, and the record's shape must point at it. A copy would mean the drawn geometry and the filled buffer could drift apart.

Last comes a sweep over the whole scene, from boat_start_time to boat_end_time in steps of 0.25. At each step I build the hull, train, bridge, bursts, spray, the three wagons and a few wreck pieces (including a far one), and assert that none overflowed. An overflowing record is dropped rather than drawn, so this is the failure that would otherwise be invisible. I apply the same check to the lamp sprites' placement. The far glow sprite is checked only when boat_far_glow_shown says it appears.

No production behaviour changes for this test. It only needs the header to expose the builders, and it needs random15.h and record_checks.h included. I also widen the file's opening comment to say that it now checks the records as well.